The same "temporary wrapper for a handle we don't own" logic is copied by hand into CMenu::FromHandle, the GDI object helper and the image-list helper. Each copy can drift from the others. The wrappers should share a single behaviour, defined once, so fixes and guarantees apply everywhere.

CMenu::FromHandle does several things itself. It returns nullptr for a null handle and defines a local Wrapper whose destructor calls Detach. It keeps a thread_local TemporaryMap keyed by HMENU and asks that map for an entry, using IsMenu as the liveness check and a factory that attaches a new Wrapper. The GDI Temporary helper and TemporaryImageList repeat this almost line for line. The only differences are the liveness predicate and the map's key type: the GDI version keys on void* and casts back to Handle. I want a single function template next to TemporaryMap that takes the handle and an isAlive callable. Each call site then shrinks to one line.

Because the helper is a template, its thread_local map is per instantiation. That is close to the per-call-site lifetime we have now, but the new TemporaryObject takes the predicate's lambda type as a parameter, so each call site still probably gets its own map. The GDI helper's map becomes keyed by the concrete handle type instead of void*. The null-handle case must still return nullptr. A test should check a few things: the same handle yields the same pointer on one thread, a destroyed handle gets a fresh object, and the handle stays valid after the wrapper is destroyed.